When a server accepts the connection and then closes it straight away, either at the redirect or while the session server is still signing the account on, the Zem account goes offline and retries without telling the user anything. Because the server would do the same on every try, the user sees an account that keeps reconnecting for no stated reason. This case should be reported as "The server closed the connection", the same way an unreachable server is reported: once, with the first failed try, and not again on the retries that follow. A session that was signed on and then closed should still be retried without a message.

Today `CZemAccount::OnSocketClosed` treats only unreadable bytes as special and calls `LoseConnectionSaying(ZemStrUnreadable)` for them. Every other close falls through to plain `LoseConnection()`. The account then shows Offline, keeps the intended status, and schedules another try after `DefaultReconnectDelay`, all without a word to the user. That is right for a session the server let in and later dropped. It is wrong for a close during sign-on, which will probably repeat on every attempt.

I want the close handler to tell the two cases apart. If the account has not finished signing on, which covers the redirect socket and the session socket before `SignIn`, the close should be reported through the same path a failed connect uses. That path already says the message with the first failure and stays quiet on later ones. Reusing it is better than adding a separate counter, because then "the server closed the connection" and "cannot be reached" follow one rule. Closing a signed-on session stays unsaid. If the next try then fails, it is reported like any failed try.

The edge cases to cover are three tries in a row, where the message must appear exactly once, and a signed-on close, where no message appears even across repeated sign-ons. While I am in the disconnect path, `fileTransfer.EndSession()` should move after `status.ShowOffline()`, so that transfers ending with the session report that the account is not connected. The Ruv and XMPP accounts should get the same close rule and matching tests. For each case the Zem test should check:
- status Offline and intended status Away after the close;
- status Connecting and exactly one more connect after the delay;
- once settled, the manager's texts match the expected list.